The peak-hold meter takes a base-10 logarithm of every incoming sample, even though most samples cannot raise the held value. It now sits in a tight per-sample loop, so that per-sample log is a measurable cost. The meter should avoid the wasted work while reporting exactly the same held level as it does today.

Today `process` takes the absolute value and turns it into dB, using `floorDb` when it is below `floorGain` and `20 * log10` otherwise. It stores the result and zeroes `count` only when it beats `value`. The mapping from magnitude to level never decreases, so a magnitude no larger than the one that set the current hold can never win. I plan to remember the held value as this code last set it, together with the magnitude that produced it, and only take the log when the magnitude is strictly larger. Caching the previous level alone would not be enough, because `value` is a public atomic that can change elsewhere, probably by the reset when `periodElapsed()` fires. So I compare the held value against my record and fall back to the full path whenever they differ.

Seeding the record with NaN makes the first comparison fail, so the first sample always takes the log. A NaN magnitude skips the log while the record matches, but it never updated `value` before either. Equal magnitudes give equal levels, so skipping them is harmless. A change to `floorDb` or `floorGain` while the record stays valid still needs a look. A test should feed long random sequences, with periodic resets and external writes to `value`, and check that the result matches the always-log version sample for sample.